Token initialisation on the simulated card always waits for a button press before wiping and resetting the token. Tests and scripted scenarios need to configure this: keep the button wait, complete initialisation immediately, or reject it with a chosen status word. This lets error paths and non-interactive runs be exercised.

Right now `Card::initToken` parses the PIN field and rejects malformed input with 0x6A80. Otherwise it hands a lambda to `waitButton`. That lambda clears `slots_` and `secrets_`, resets the files, clears `userVerified_`, sets `defaultPinFlag_` by comparing against `tok::settings::kDefaultUserPin`, and returns 0x9000. There is no way to skip the wait or force a failure. I'll pull the lambda out into a named local and branch on an `initStatus` value in `opt_`. A value of 0 keeps today's button path, 0x9000 runs the reset directly, and anything else returns that status word without touching state. Zero is the natural default because it keeps existing behaviour. The option field has to be added wherever `opt_`'s type is defined, and probably given a zero default there.

Input validation still runs first, so a bad PIN gets 0x6A80 whatever the setting. Tests should check three things. First, that 0 still goes through the button flow. Second, that 0x9000 resets slots and the default-PIN flag immediately. Third, that some failure status such as 0x6985 is returned unchanged and leaves slots, secrets and the verification state intact.